When a command taking a raw body is answered before the whole body has arrived, the body stays held after the call is over. This happens when the command answers at once without reading, or when it stops while the body is full and the page is held back. Memory for a call that is finished is kept until something else clears it, and a page can go on sending pieces that only find the body stopped. Once a call is answered, its body's stream should be let go, whether or not pieces are still coming, so nothing of a finished call's body is held.

Right now `start_raw_call` puts a `Stream` holding the writer into `streams_` whenever `head.size > 0`. The responder from `once_responder` stops the body when the call is answered, but nothing takes the stream out of `streams_`. The writer keeps the body alive, so a call answered early leaves its body in memory for as long as its stream entry stays. The stop marks the body as unwanted but frees nothing.

I want the stream to go when the call is answered. I'll give `once_responder` an optional `answered` task that runs on the answering thread before the answer is sent. In `start_raw_call` I'll make that task post to the loop's queue, and the posted work removes the stream. It has to be posted even when the answer comes on the main thread. A command can answer from inside the bridge's own work on its streams, for example a reader that answers as a piece is added. Erasing from `streams_` right then could pull the entry out from under that code. A posted task runs only while the loop runs, and the bridge is there while it runs, so capturing `this` is fine.

The posted task must not keep the body alive, so it holds a `weak_ptr`. It also must not erase the wrong stream. By the time it runs, the same key may belong to another call, probably one from a later document. The new `let_go_of_stream` therefore erases the entry only if its writer's body is still the body the task was made for. If the body is already gone, `lock()` gives null, and the check also leaves alone any entry that belongs to a newer call. Calls with no body pieces (`head.size` of 0) get no stream and no task. The header comment on messages and a declaration for the new member need updating too.

The test should cover each way a body can end early: answered at once, stopped while full with every piece in flight waiting, and the window closing. After a follow-up "report" call and a task posted behind everything the bridge was given, a `weak_ptr` to the body should have expired. That pins down that only the bridge and the call ever held it, and that the bridge lets go.